When the disk fills during the last install steps (writing the registry keys or the uninstall log), the "disk is full" message should ask for what that step still needs. On volumes that count free room in whole blocks, that amount has to be rounded up to whole blocks. The installer's free-space query only gives the free bytes and a formatted figure. It does not give the volume's block size, so the message can ask for too little. The query should also report the block size of the volume it measured.

Today GetFreeSpaceFromPath takes an absolute path and walks up to the nearest folder that exists. It skips path parts that are files, falls back to the root, and measures the volume under that folder. It fills a text buffer such as "120.50 KB" and a byte count, then returns 1. For a relative or empty path it returns 0 and leaves both outputs as they were. The volume it finds already knows its allocation block size. The query just does not pass it on, so the code that builds the disk-full message has no way to round a shortfall up to whole blocks.

I'd rather add one more optional output, a pointer to a double for the block size, than write a second function that asks for the block size. A separate call would repeat the walk up to the nearest existing folder and could land on a different volume than the free-space figure came from. The block size should come from the same volume, at the same moment. On failure it must stay untouched, just like the bytes and the text, so callers can tell "no answer" from a real value. The other callers of GetFreeSpaceFromPath still need a look, to see whether they pass the new pointer or can leave it null.

The test table gets a block column. Every path that resolves to the root volume should report 512, including a missing folder under the root, the root itself, and a path running through a file. Both paths on /Volumes/Big should report 4096, which shows the value follows the volume actually measured. The relative path and the empty path should leave the block at its starting value of -1, along with the bytes and the text.